Operators have no way to see how an object's values change over time from the main window. When an object is selected in the object tree or the history tree, they should be able to right-click it and open a trend chart for it. Today they can only read current states and journals, so spotting a drift or a run of alarms is hard.

GeneralForm owns the registry UI, the console controller and the context menus for the object tree, the history tree and the object view. Each menu item calls a parameterless GeneralForm slot such as ObjectManagerItemClick, which passes the work on to a helper. No piece of it opens a per-object chart. I want the trend windows to live in their own owner object, held by a unique_ptr next to console_. It gets the core, the registry trees, the notices and the form as parent. That way GeneralForm only forward-declares the class and exposes an accessor. A TrendsItemClick slot then calls openForSelectedObject on it, the same way ObjectManagerItemClick forwards to the console.

Both the object tree and the history tree menus get a "Тренды…" item, after a separator. The item uses the same slot, so the selected object decides what opens in either case. The constructor must create trendWindows_ after registryUi_, because it needs the trees. The menu-handler test should check that clicking the item in either menu shows a visible TrendForm child whose title names the selected object. Probably the no-selection case also needs a look, so that the owner reports it through notices and does not fail.